The end-to-end tests send signals to the editor process they start and expect it to react to them. When the test run is started with some of those signals ignored or blocked, the editor inherits that state and never reacts, so the tests fail for reasons unrelated to the editor. The editor should receive the signals normally however the test run was launched.

EditorRun sets up the environment (ASAN_OPTIONS with detect_leaks=0), forwards the error channel, and starts the editor with QProcess. A child inherits its parent's ignored signal dispositions and signal mask across exec. If the test binary was launched with SIGTERM or SIGINT ignored, for example from a shell or CI wrapper, the editor starts with the same state, and a signal the test sends has no effect. I can reset dispositions inside the editor itself, but the test should not depend on that, and it should not depend on the launcher either. The cleaner place is between fork and exec. QProcess::setChildProcessModifier runs there, so I pass it test_signals::SetDefaultActions from the shared test-support header, the same helper the unit-test main calls at startup.

That helper must stay async-signal-safe, because it runs in the forked child. It should probably only call sigaction and sigprocmask, with no allocation. A useful test starts the e2e suite with SIGTERM ignored and checks that the editor still exits when it is signalled.